There is no way to check, from a test or a layout pass, where text actually lands on the screen. The font draws glyph after glyph and the renderer batches them, but nothing reports which meshes a given string produced or where they ended up. So we cannot prove that a localised label such as a shelf button caption, the help page label or the round Quit button's label stays inside the room it is given. We want a way to observe each drawn text, with the screen boxes of its glyphs, that costs nothing when nobody is observing.

Right now `fDrawText` and `fDrawWideText` only walk the string and call `fDrawGlyph` for each code. Each glyph then reaches `KC_RENDER_DEVICE::fAppend`, which transforms the vertices into the output buffer and bumps the index and vertex counts. Nothing hands those transformed positions to anyone. The frame stats give counts, but not positions, and they cannot tell which string a mesh belonged to. Reading pixels back would be slow and would still lose the grouping by string.

I will give the render device an optional, non-owned listener with a setter and a getter, null by default. Inside `fAppend`, after the transform, the device reports the output vertices, but only when a listener is set and the device is inside a frame. It passes the current texture only when the state is textured, and null otherwise. Hooking there means every mesh is reported in screen coordinates, whatever transform produced it. On the font side, both draw paths bracket the glyph walk with a begin call and an end call. Begin carries either the narrow text or the wide text, with the other left null. The font looks the listener up through `kcRENDERER`, guarding against no renderer, so the font source needs the render device header. With both hooks in place, the game screens can check their labels against a room width.

There are a few edge cases. The wide printing path has to be heard as wide text, so the test should go through `fPrintWide` and not only `fDrawText`. Clearing the listener must stop all reports, including text begin and end. Meshes drawn outside a frame are not reported. The test listener has to cope with null on either side of the begin call.

The test attaches a recording listener and draws "AB" at 100,100. It then prints a wide "d" at 100,140, detaches the listener and draws again. It takes the min and max of the vertices, truncated to int, and records them. The exact expected order is the text, two glyph boxes on the font page (96 92 104 108, then 104 92 112 108), end, then the wide text, one box (96 132 104 148), end. Nothing should be recorded after detaching. The test file needs algorithm, cwchar, string, and the vertex and draw-listener headers.